A timetable file that is otherwise sound gets rejected as "damaged" when its stored item extents are missing, unreadable or of the wrong kind. Those extents only speed up the first screen, so such files should open normally and simply be read in full. Also, while a file is still loading, the status bar's item count shows only what is on the first screen instead of the file's total.

Today the constructor reads `item_extent` for version 2 and later inside the same try block that turns any `AppError` into `damaged(...)`. `Check::integer` on the item count, or any SQLite failure such as a missing table, therefore fails the whole open. The longest value is only clamped at zero, never type-checked. I'll move this into a separate `readExtent()` that treats the extents as optional. If there is no row, either column is not `SQLITE_INTEGER`, longest is negative, or the `items_by_row` index is absent, it returns early. That leaves the `max(position)` count and the current `m_longestItem` as they are. A `SqliteConnection::Error` is caught there and resets `m_longestItem` to -1, which probably means "unknown". I still need to check that this error type is what a missing table raises, and that -1 is the value the rest of the reader expects. Requiring the index guards the fast first-screen path, which probably queries by row.

Separately, `StatusUpdate` should take the count from `m_load->itemCount()` while a load runs. `Loadfile` should call it after starting the load so the total shows at once. Tests should open version-2 files that lack the table, have text or a negative longest value, or lack the index, and expect each to load fully. The status count during a load should also be checked.